Once something starts the system monitor feed, it keeps sampling and rescheduling forever, even after every view that shows the charts has closed. There is no way to stop it, and several views cannot share it cleanly. The feed should sample only while at least one consumer is watching. Each consumer should hold its interest for as long as it exists and give it up automatically when it goes away. When sampling resumes after a pause, the charts should start fresh rather than join old points across the gap. This avoids wasted background work and misleading graphs.

Today `startMonitoring()` sets `isMonitoring_`, takes a snapshot and calls `scheduleNextTick()`. That bumps `tickNumber_` and hands `scheduleTick_` a callback that refreshes and reschedules whenever its number is still current. Nothing ever clears `isMonitoring_`, so the loop runs for the life of the object. `followIntervalChange()` reschedules when monitoring is on and the clamped interval differs from `waitingInterval_`. The problem is that the feed has an on switch but no off switch. It also has no notion of how many consumers depend on it.

A matching stop call would be the obvious fix, but it breaks as soon as two views share the feed, and it is easy to forget. I would rather count consumers and hand each one a move-only handle whose destructor lowers the count. Subscribing raises the count and the handle's release lowers it. The handle has to handle moves by taking over the pointer and nulling the source, and a self-move must do nothing. It keeps a raw pointer to the feed, so the feed has to outlive its handles. I should confirm that with the owners.

For stopping, I don't want to cancel the pending timer. A new `isWaiting_` flag records whether a tick is outstanding, and the tick itself checks the count. If the count is zero, it clears the flag and simply does not sample or reschedule. On subscribe, if a wait is already pending, I leave it alone. Its tick arrives within one interval of the last sample, so nothing is lost and we avoid a double sample. If nothing is pending, the feed has been idle. In that case I mark that the series must restart, take a snapshot right away, and start the schedule. Then `appended` returns just the new value instead of extending the old list, and `apply` clears the mark once all series are published. This probably assumes `refreshSnapshot` leads to `apply`, which I should check. `appended` reads the flag, so it becomes a const member. `followIntervalChange` switches to keying on `isWaiting_`. With zero subscribers that can still reschedule a pending tick, but that tick just ends the loop.

The header needs the handle class, `subscribe()`, `tick()`, the count, and the two flags, and `startMonitoring` and `isMonitoring_` go away. Every caller of `startMonitoring` has to be moved to holding a subscription for as long as it shows data.

With a fake `scheduleTick_`, tests should check these cases:
- The first subscribe samples once and schedules once.
- After the handle is released, the next tick neither samples nor reschedules.
- Re-subscribing while a tick is pending adds no extra sample.
- Re-subscribing after the loop has stopped leaves every series at a single point.
- Two subscribers keep it running until both are gone.
- A moved-from handle does not decrement the count twice.